Three test files each define their own child program that holds a file open while a test runs: copy_hold_file, repair_hold_file and hold_file. They differ only in sharing mode and whether the file is opened for reading only. We want one shared "hold a file open" child in the test support code that any test can use.

Right now this file has copy_hold_file. It opens its one argument for reading with read_write sharing, sends "held" or "failed", and closes the file when the parent says anything. The reindex tool tests have repair_hold_file, which does the same but lets the second argument choose "shared" or "unshared". The database tests have hold_file, which takes the same arguments but opens for read_write access. Keeping three near-copies means each fix has to be made three times. So I'm putting one hold_file in the test support code, registered under a name kept in a constant, kHoldFile. It takes a path, "shared" or "unshared", and an optional third argument "read" that asks for read-only access.

A third argument that is missing or anything other than "read" means read_write. That keeps the database tests working as they did while passing only two arguments. This file's case, StopsAtADataFileHeldOpenElsewhere, becomes {path, "shared", "read"}. That exactly matches the old copy_hold_file: read access with read_write sharing. The registration must still happen when the test binary starts, so putting it in the support source next to register_child needs checking that the object is linked in. The existing tests already exercise all four access and share combinations, so they cover the change.